The crash-resume tests use fixed timeouts while waiting on the sender process: 600 seconds in the killed-senders test and 180 seconds in the killed-modems test. When the row count is raised through the environment for a longer soak run, the product's real send pacing means a correct run can simply take longer than that, and the test fails for time alone. The wait should scale with the workload so that larger runs pass when the product behaves correctly.

Right now CrashResume.KilledSendersNeverSendTwiceOrLoseARow waits on each process it does not kill with waitForFinished(600000), and KilledModemsNeverMakeASendTwice waits on the sender with waitForFinished(180000). Both numbers are fixed. The row count, though, comes from the environment: the modem test reads BULKSMS_CRASH_MODEM_ROWS with a default of 40, and the sender test uses `rows` and `modems`. The product paces its sends at roughly 2.2 seconds per message per modem, and after a kill the whole list may still be left. So once the row count goes up, a healthy run can take longer than the fixed limit, and the test fails on timing rather than on correctness.

I will keep each fixed value as a floor and take std::max with rows * 3000 / modems. That is 3 seconds per message, which leaves margin over the 2.2-second pacing, divided across the modems that send in parallel. The modem test has two simulated ports, ttySIM0 and ttySIM1, so there I divide by 2. Using max means the default-sized runs keep their present timeouts, and only larger runs get longer waits. This needs <algorithm>. In the modem test, `rows` has to become a named local so it can be used both for WriteNumbers and for the timeout.

One edge case is the integer multiply: rows * 3000 fits in an int for any plausible row count. Division by `modems` assumes it is nonzero, which it presumably already is for the test to run at all. A short comment should record where the pacing figure comes from. A check worth doing is a large row run, which should now finish within the scaled wait.